Converting HTML mail to plain text is slower than it should be on large messages. Each of the nine passes copies the whole text into a new string, even when the pass finds nothing to do. The tag passes also stop at every '<' only to compare it against forms that cannot match. Conversion of big or plain messages should cost much less time and memory. The output must stay byte for byte the same for every input, including unfinished tags, <PRE> blocks, mixed-case tags and text near the end of the buffer.

Right now every pass in HtmlToPlainText takes a string_view and builds a fresh std::string, reserved to the input size, and appends the kept pieces to it. StripLineStarts, JoinLines, StripBlanksAfterTags and the ScanTags-based passes do this whether or not they drop anything. DecodeRefsMarked runs AppendDecodedRefs on text that may hold no '&' at all. UnmarkAngles runs even when no kMark byte is present. Much of the work is therefore allocation and copying that produces a copy of the input. The other cost is in ConvertTags. For each '<' it walks a per-second-byte list of rule indices and calls FormAt on each, and the other tag passes test the byte after every '<' by hand.

My plan is to let each pass take its std::string by value and return it unchanged when it drops or adds nothing. A small helper holds a view of the text and a "kept up to" position. Keep(to) appends the pending span, and Skip(to) discards it. The output buffer is created only on the first real edit. A Skip that moves nowhere must not trigger it. Finish either moves the original back out or appends the tail. HtmlToPlainText then copies the input once and moves the string through the chain. I prefer this to a special "did anything change" flag in each pass because it keeps every pass a plain left-to-right scan, as it is now. ConvertTags almost always edits, so it keeps its string_view form. I will guard DecodeRefsMarked with a search for '&' and UnmarkAngles with FindByte for kMark.

For finding work, a FindPair<First, Seconds...> helper in the shared header looks for a byte followed by one of several bytes, with upper-case letters matching either case. Under SSE2 it checks sixteen positions at a time and falls back to a scalar loop near the end. StripLineStarts then looks only at an LF followed by a blank or TAB. StripBlanksAfterTags looks only at a '>' followed by one, and the comment, invisible and list/title passes look only at their own tag starts. RemoveComments and RemoveInvisible share a template that calls an end function and keeps the '<' when that returns npos.

ConvertTags gets two 32-bit masks per byte, one for rules matching the second byte and one for the third, and ANDs them. It then walks the set bits lowest first, so rules are still tried in table order. When at least sixteen bytes remain, each form is also compared as two masked 64-bit words. Mask bytes past the form's length are zero, so trailing bytes are ignored. With fewer bytes left it falls back to FormAt. This needs at most 32 rules and forms of 3 to 16 bytes, and I will enforce both with static_asserts. A '<' with fewer than two bytes after it can then match nothing, which is correct because every form is at least three bytes.

The edge cases need care. In JoinLines, an unfinished <PRE> used to return what was built so far, so now it must Skip to the end. A <PRE> with no </PRE> must keep the rest. In StripLineStarts the blanks at the very start still go, and an LF without a CR before it must keep its blanks. RemoveElements clamps the end to the text size. ListItemsAndTitle must still start output on a list item, because it inserts bytes. In the same change FindByte gains a sixteen-byte first probe, and HankakuKanaToZenkaku copies the runs between kana rather than walking one character at a time.

Tests should compare every pass, and the whole conversion, against the old behaviour on random HTML. They should cover lengths around 16 and 17 bytes, tags at the end of the buffer, mixed case and texts with nothing to change. The kana widening gets a random test against a character-by-character version, with 0xDE added to the byte pool.